Some text fields in the status document get cut short. When a program's output holds a zero byte, the qualification reason and reason code, the alarm's since date and time, and the antenna state keep only the part before that byte. The rest of the text is silently dropped. Each of these fields should carry its full text, with every byte counted. When there is no value, the field should still be null. A reader of the document should see what the source actually said.

Today `fill_qualification`, `fill_alarm` and `update_status_document` pass these values to `put_text_or_null` through `c_str()`, which returns a `const char*`. That overload can only find the end of the text at the first zero byte, so anything after it is lost. The header already notes that text handed to `put_text` may come from programs' output, and `put_text` takes a `std::string_view`, so it can hold every byte. The loss happens only because of the `const char*` route. Null already has its own meaning: `reason.code` being empty, or `f` / `in.figures` having no value, should still give a JSON null.

I am adding an overload that takes a `const std::string*`. A null pointer gives null; otherwise it hands the whole string to `put_text`. A pointer keeps the same nullptr convention the call sites use with their ternaries, so each call changes only from `.c_str()` to taking the address. A plain `string_view` parameter would blur absent and empty, and an optional would be more awkward at these sites. Each pointer refers into `reason` or the optional figures, which outlive the call. The `reason` argument of `fill_alarm` stays on the old overload. Whether it can carry a zero byte needs a look. A test should put a zero byte inside, for example, the antenna state and check that the JSON string holds the full length. It should also check that these fields are null when there is no value.